Under Wine, the check that the debugger channel carries exactly the run log's lines is made only in the few tests that remember to call it. Any other run can drift unnoticed. Every run that writes its log should be checked, without each test having to ask for it.

Today expectDebugChannelIsTheLog is a free helper, and tests call it by hand after a run. DiffRunTracesEveryStepInOrder and DebugChannelCarriesEveryLogLine call it, and so do the Japanese-name diff/update round trip and the Shift-JIS failure tests. Every other test that runs the program skips the comparison. So a mismatch between what reaches the debugger and what lands in update_log.txt is caught only by chance. The fix is to make Sandbox::run do the check itself, because that is where every program run goes. It should do so only under Wine, and only when update_log.txt exists as a regular file. Using lstat with S_ISREG keeps runs that write no log, or that leave something else at that path, from being compared against nothing. runCommand stays unchecked, since it runs arbitrary commands.

Once run does the check, the explicit calls in those tests are redundant and should go. Where a test still inspects debugLines, a comment should say that run has already compared them. The Japanese tests probably reach Sandbox::run through runJapanese, but I need to confirm that before I drop their calls. The header docs for run and the helper should state the new contract. The test to pin down is that a native run, or one with no log, passes untouched.